The front end keeps its insert-pragma records, pragma tables and symbol tables in process-wide globals. The instrumentation code reads them through free accessors. This hides what the instrumenter depends on, makes tests reset shared state by hand, and leaves state behind between runs, such as a prefix table that outlives its reset. I want the instrumenter to read insert records, pragmas and symbols from the front-end state of the translation unit it is working on, not from hidden globals.

Right now the function instrumentation calls ApplyInsertRecords with no list argument. MarkStartOfMain and InstrFunctionStart call FindInsertRecord(kInsertStartOfMain), which walks a file-static InsertRecordList. The sibling call, return and prologue instrumenters reach the same kind of globals through PrefixOf, ReturnTypeOf, Pragmas() and Symbols(). The instrumentation state, reached as Instr(), is already the single per-run context that gets passed around. So I'll give it a frontEnd pointer and route every lookup through it: state.frontEnd->insertRecords, ->pragmas and ->symbols. FindInsertRecord and FreeInsertRecords take the list explicitly, and ApplyInsertRecords does too. I could have kept the accessor functions and only repointed their backing storage. But that would leave the dependency implicit, and tests would still need to remember to clear things.

In this file I need to include frontend/front_end.h. In MarkStartOfMain I'll go through Instr() because it has no local state. Anything that runs the instrumenter must set frontEnd before InstrFunctionStart, or the dereference crashes. Test fixtures change the same way: the insert-pragma test builds a fresh front end in SetUp and resets it in TearDown instead of calling FreeInsertRecords. The pragma test drops the check that the prefix table survived ResetPragmaTables. Tests should confirm that the start-of-main record is found, or not found, from the bound front end's list. They should also confirm that insert records applied inside a function body come from that same list.